When the chosen device path opens but is not a terminal, for example a regular file or a non-tty device node, the open fails and is reported as a generic "other" failure. Users cannot tell this case from the rest. The failure should be reported as "not a serial device" so they know they picked the wrong path.

OpenExclusive opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and classifies errors from the open through ClassifyOpenError. After a successful open it checks isatty. When that check fails it returns Failed(fd, ENOTTY, OpenFailure::Other). The errno is already correct. Only the category is too coarse, so a caller reading LastOpenFailure or the returned result cannot act on it. It only gets whatever text the catch-all produces. Now that callers can select an arbitrary device path, picking a file that is not a tty is a likely mistake and deserves a name of its own.

The fix is to return OpenFailure::NotSerialDevice at that check. Routing ENOTTY through ClassifyOpenError would also spread the mapping to other open errors, which I don't want. The enum needs the new value, and OpenFailureReason needs a "not a serial device" case, which matters if the switch warns on unhandled values. The fd is still handed to Failed, so closing it probably stays that function's job. A test should open a regular file and expect the NotSerialDevice failure, the "not a serial device" reason, the path in the result, the two open-failed messages, and a port that behaves as closed.